The GTK and Windows main queues each carry their own copy of the same handshake for run_and_wait: hand a closure to the UI thread, block until it has run, been dropped because the loop ended, or been abandoned because the app is exiting, and pass through any exception. The two copies share the states, the 50 ms re-check and the error messages, and they drift in small ways, since only GTK clears the closure before waking the waiter. I want one shared piece that both platforms use, so a fix to the handshake lands once and they behave identically.

Today the GTK run_and_wait builds a Pending that holds a mutex, a condition variable, the closure, an exception_ptr and three flags: done, dropped and abandoned. The idle callback runs fn under the lock unless the call is abandoned, stores any exception, clears fn and notifies. The destroy notify marks the call dropped if it has not finished. The waiter loops with a 50 ms wait_for. When the call is done or dropped it rethrows the stored exception or returns success or "the application has ended". If exiting() turns true before that, it sets abandoned and returns "the application is exiting". The Windows queue has the same state machine, with a DropNotice destructor in place of the destroy notify.

The flags and the wait loop are the same in both files, so I am moving them into a shared MainCall in webshell/main_call.hpp. It has run, drop and a wait that takes the exiting predicate. Passing the predicate keeps each queue's own exiting() check while the loop lives in one place. On GTK, Pending shrinks to a MainCall plus fn. The callback does call.run on a lambda that exchanges fn out and invokes it, so the closure's captures still go away before the waiter resumes, as the old nulling did. fn no longer needs a guard, because after the source is attached only the main thread touches it. On Windows, DropNotice holds a shared_ptr to the MainCall and calls drop in its destructor, and the posted lambda becomes call->run(fn).

I could make the shared piece own the closure too, but the two platforms hand the closure over in different ways. GTK stores it in Pending, and Windows captures fn by reference in a posted lambda. Keeping the closure outside MainCall lets each queue keep its ownership model.

Some things must hold inside MainCall. drop after run must not turn a done call into a dropped one. run after the waiter has abandoned must skip the closure. A thrown exception must reach the waiter. Tests should cover the normal return, a rethrown exception, a dropped call giving "the application has ended", and exiting during the wait giving "the application is exiting" with a later run being a no-op.